The segmented encoder balances its threads using per-frame cost estimates, but those estimates count only whether each channel of a frame is digitally silent. On music with uneven silence, the thread that gets sound lying near silence ends up doing noticeably more work than the estimates predict, so the two threads finish apart. The estimates should reflect that sound close to silence costs more to encode, so that both threads stay close to equally busy, close enough to meet a tighter nine-tenths bar.

Right now `TFrameCosts::Measure` reads each sampled frame (every `Stride` frames) and scores it in isolation. Each plane scores `SilentChannel` if its first `n` samples are all zero and 1 otherwise, and the total is divided by `channels`. A frame of sound therefore costs the same whether it sits in the middle of dense music or right next to a stretch of silence. The encoder does not behave that way. Where silence is nearby, the encoder probably spends the bits it saves on the silence on the neighbouring sound, which makes those frames dearer. Cuts made from the current costs leave the threads only about 0.88 as busy as each other.

A frame's cost now depends on its neighbours, including ones that come later, so I can't finish scoring it while reading. I'll split the work into two passes. The first pass records how many channels of each entry are silent. The second pass uses prefix sums over those counts to find the share of silent channels in a window of `near` entries on each side. `near` is `NearFrames / Stride`, but never less than 1, so that a coarse stride still sees its neighbours. The window is clipped at both ends of the sequence and includes the entry itself. I divide by the actual window size times `channels`, so the edges aren't diluted. Silent channels still cost `SilentChannel`. Sounding channels cost 1 plus `SilenceNearby` times that share. Dividing by `channels` stays as before. `NearFrames` and `SilenceNearby` need declarations, probably beside `SilentChannel`, and tuning.

The busy-threads test should require at least 0.9 instead of 0.8. That puts the bar above what the old costs achieve. It should also pin the encoder to one processor, so the two threads' processor times weigh only the work the cuts gave each and not other load on the machine.